A table cell's text is chosen by counting the column's characters. When a cell is printed or painted in a proportional font, a number can overflow its cell or spill into the neighbouring one. Cells need their text chosen for the room they really have in pixels. That room decides between the full pattern, the exponential form and '#'. The text should carry no padding, and an empty code should still give empty text.

Today, Printf picks a cell's text from the width the column's code gives in characters. Printf pads the text, and PrintfChamp does not. Printing then measures that text with g.TextWidth. So a text that fits in characters can still be wider than the column is in pixels. The cell needs a variant that takes a room in pixels and a measuring function. It would read the value and the column's code, keep Printf's rule that a code of no width gives an empty string, and pass the rest to Module1::FormatPlace. The printing loop and the grid should probably switch to this variant; that still needs a look.

The test uses a measure of 7 pixels a character. With π and pattern "0.000", the cell should give "3.142" at 35 pixels. At 34 pixels it should give "####", because even "3e+00" is too wide. The -1.5 cell should give "-1.500" at 42 pixels, and the empty-code cell should give "" even with plenty of room. The tests should also check that none of these calls beeps.